The NV command test clears the printer and downloads the same logo and stamp again just to exercise list, print and delete. That repeats setup the test already did and slows the suite. The test should carry on from the images already held and still cover listing, printing and deleting.

Partway through the test, after the preview checks, the test runs "delete --all" and then "download --auto" with logo and stamp. It expects codes 10 and 11 and lists only those two. The earlier part of the test probably already leaves 10 and 11 on the printer, along with P1 and J1. So the wipe and re-download add nothing except time, and they hide how list behaves when several codes are present. I'll drop both steps and let list run against what is already held. That means the expected listing becomes 10, 11, P1, J1 in that order. Printing 10 should still leave the handler's printed() as exactly {"10"}.

Deleting 10 should then leave 11, P1 and J1, in the same order. The closing "delete --all" followed by an empty "list --json" still checks the full wipe. I need to confirm which codes the earlier steps actually leave and in what order list reports them. If they differ, these expectations must follow the printer's real state. I won't force a fresh download to make the expected output easier to write.